Looking up data files in a mod folder is slow when a check asks for thousands of names that mostly sit in a few folders. Every lookup goes to the disk at least once, even when the folders on the way have already been listed and their names are known. I want lookups to be answered from what is already known about those folders wherever that is possible. The results must stay exactly as they are now: case-insensitive matching, either separator, folders never counted as files, and the returned path opening the file.

Today `Find` builds the path with `DataPath` and first asks the disk, through `fs::is_regular_file`, whether the path exists as written. Only when that fails does it go part by part through `Listing`, which maps each lower-case name to its spelling on disk. At the end it asks the disk again whether the assembled path is a regular file. So every lookup of a non-empty path costs at least one stat, and a miscased name found through the listings costs two. The listings already hold every name in the folders they cover, yet they are never used to answer on their own.

The listing does not record what kind of entry each name is, so it cannot tell a file from a folder. I will keep that kind with each name. `directory_iterator` already has the kind from the listing itself, and `is_directory`/`is_regular_file` on the entry follow a link, so only a link costs an extra look. A name then carries its on-disk spelling and two flags. The map's value changes from a string to that small record. The header's private declarations and the `listings_` type need to change to match.

The walk itself becomes a helper that I call in two modes. In the first mode it lists nothing. If a folder on the way has not been listed, it gives up and reports unknown. In the second mode it lists as it goes, like the current loop. Both modes report absent when a part sits under something that is not a folder, or when a name is missing from a listing. They report found only when the last name is a file, so an empty path or a folder stays absent, as it is now. `Find` tries the listing-only walk first, then the existing as-written disk check, then the listing walk. A listing-based final answer replaces the last stat, because the recorded kind already says whether the name is a file.

There is one subtlety. When a part is spelt differently from the disk, the first lookup on a case-insensitive system succeeds through the as-written stat and returns the path as written. If a later lookup answered from listings, it would return the on-disk spelling instead, and the result would depend on history. So in the listing-only mode a case mismatch also counts as unknown and falls through to the disk. Caching listings means that changes made on disk after a folder is listed go unseen. I accept that because a mod is not changed while it is read, and I will say so in the header comment. Errors while reading an entry's kind leave both flags false, so such a name simply is not found.

The test should run every case twice, because the second pass is answered from the listings the first pass built. It also needs cases that hit the listing-only path: a name spelt exactly as on disk, that name's folder, a path continuing past a file, and a folder that does not exist. Comparison stays caseless, and every result must still open as a regular file.